Stylus taps land in the wrong place on some handhelds. When a portrait drawing is shown on a landscape panel, or a landscape drawing is shown upside down on a landscape panel, the game gets screen positions that are not turned back to match the drawing. Taps should reach the spot the player touched in the drawing, however the framework turned that drawing onto the screen.

At the moment `SGameData::OnStylus` guesses the turn from `m_display->m_orientation`. Orientation 1 maps a touch to (y, height − x) and orientation 2 maps it to (width − y, x). The whole step is skipped when `m_landscapeNative` is set. That guess does not match what the framework really does. The framework now reports its own count of quarter turns, and it can turn a portrait drawing three quarters onto a panel laid on its side, or turn a drawing a half turn. Neither case fits the orientation-based formula. So I want to stop guessing and undo exactly the turns the framework applied. In `SDisplay::CreateSurface` I will store `QuarterTurns()` in `m_turns`, using 0 when no display was created. `OnStylus` will then switch on that value: one turn gives (y, height − x), two turns give (width − x, height − y), three turns give (width − y, x), and any other value leaves the position as it is. The width and height here are the drawing's, meaning the screen mode's.

The old test drove `SetOrientation` and `m_landscapeNative`. It has to set `m_turns` directly instead and check each case in screen mode 6 (320×240). The tap (10,300) should come out as 300,230 for one turn, 20,10 for three turns and unchanged for zero turns. The tap (10,200) should come out as 310,40 for two turns. I should still check whether `m_landscapeNative` is used anywhere else, since it may now be dead.